The backend conformance suite, which runs the same checks on the headless backend and, when built with it, on Qt, has grown slow and partly redundant. Every separate case starts a fresh backend, which costs most under Qt. Some cases repeat checks that belong elsewhere: which button a message box's Esc presses is the request's business, and the list's formatted cells are also checked per backend. The suite should make fewer, denser passes that still cover every shared behaviour on both sides. Picking a side should also be simpler to read and extend.

Today a side is a `Side` struct holding a name and two function pointers, with `PrintTo` and four small factories (`MakeHeadless`, `MakeHeadlessUser`, `MakeQt`, `MakeQtUser`). Tests that need the name compare `GetParam().name == std::string("Qt")`. `BackendConformance` has three cases: start, stop and restart; `RunProgram` waiting for a thread that outlives the entry; and dialogs on a stopped backend. `WindowConformance` has separate cases for list formatting and scroll-down, the Esc table with six rows, Tab order, alerted keys on an entry, alerted mouse keys on a list, and the ways into and out of an entry.

Most of these cases set up a backend of their own, and the Qt side is costly to bring up each time. The Esc table also pins down which button Esc chooses, such as Cancel before No, the plain Yes|No set and a single button. That choice belongs to the request, and its table lives in test_runtime_services.cpp. This suite only needs to show that each screen presses the chosen button. So I keep the Cancel row, the No-without-Cancel row and the row with neither. The formatted headings and cells probably get checked per backend instead, since the Qt window test now reads the header and a picture-formatted cell.

I am making the parameter a plain `std::string`, "Headless" or "Qt". `MakeBackend` and `MakeUser` branch on it under `QUIBBET_WITH_QT` and fall back to headless. The test-name function then just returns the parameter, and the name checks become `GetParam() == "Qt"`. Keeping the struct would also work, but it is more code and gives a less readable comparison.

Next I fold the cases together. The dialogs on a stopped backend run first, before any `Start`. That fits because the case already counts exactly two assertion messages, so the count now also pins that those dialogs are not reported. The later `RunProgram` check reuses `ran`: the refused run leaves it false, and the child that outlives the entry sets it. The list gains `.Immediate()`, and the entry moves below it at `At(4, 70, 60, 12)`. The alert keys are registered in the same `EVENT_OpenWindow`. The "at row/column zone" note must now be limited to events whose control is the list, because entry alerts also raise `EVENT_AlertKey`. The entry is control 2, so its expected strings use `2/`. I also add a `ClickInto` on the entry before pressing keys there, so the focus is not left on the list.

The mouse calls move to `ClickCell` with `User::Mouse::Double` or `User::Mouse::Right`, and the ways table uses `Click` instead of `ClickMiddle`. Those `User` changes need to land in the user interface and in both implementations. `WayIds` becomes an aggregate built from `WaitForWindow("Ways")` and then `WaitForWindow("Other")`. The two waits now run in the opposite order, which should be harmless because both windows are opened before the script looks. `<thread>` is no longer used and goes.

The merged tests must still pin the following:
- A stopped backend's message box returns `BUTTON_CANCEL` and its stop returns `GoOn`.
- A second start and a run while stopped are each reported.
- A restarted backend runs the entry on a program thread and waits for the child.
- Four Down presses give three `NewSelection` events and then `ScrollDown:1/40`.
- A double click that is not alerted accepts the row; an alerted one notes "at 3/1 zone 2" before accepting.
- A right click reports the row clicked, not the highlighted one.
- Each alerted key on the entry yields the `PreAlertKey` and `AlertKey` pair.